Each time the viewer's "open file" dialog appears, it starts in no particular folder, so users have to browse back to where they just worked. It should start in the folder of the file viewed most recently in any viewer. The viewer's "no file specified" message also has a typo (してしません instead of していません) that needs fixing.

Right now view::Open_file asks prompts().openFile for a file with only a title, so the dialog gets no starting folder and has nothing to remember. I want one remembered folder that all viewers share, not one per view. A test with two viewers pins this down: the second viewer's dialog must start where the first viewer loaded its file. So I keep a single static start folder at class level and set it in load(). I set it only after the bytes are read and the text is decoded, so a failed load leaves the folder as it was. I store the absolute path from QFileInfo, and the test compares against exactly that.

Because openFile now takes a folder, the other callers need updating too. Form1's source picker will probably pass an empty string. The Print message text gets fixed to していません, and the test that expects the old misspelled message has to expect the corrected one.